Each snapshot entry is about to record one more piece of information beyond its path, two timestamps and two counts. The test fixtures that build snapshot entries for the snapshot window must keep building cleanly and stay explicit about that extra value, so the accessibility and command-window checks keep running.

The accessibility test and the command-window helper both build TSnapshotWindow from a QList of TSnapshotInfo aggregates. Each entry gives five values positionally: a path, two QDateTimes and two integers. Once the struct grows a sixth member, these five-value initializers probably still compile, with the new member value-initialized. But a build that warns on missing field initializers would flag every such site, and the fixtures would no longer show plainly what they feed the window.

I am adding an explicit empty {} as the last initializer in every fixture entry. That keeps the positional style the fixtures already use and makes the new member's value visible. It also avoids inventing data the window does not need for these checks. Another option is a default member initializer in the struct. That would silence the warning only if no warning is also emitted for omitted initializers, and it would still hide the value at the call site. So I keep it explicit.

Any other place that builds TSnapshotInfo, such as the code that actually reads snapshots, still needs a look. The tests should confirm that the snapshot window builds and passes its accessibility checks when the new member is empty.